A verify over a tree of many small folders keeps stopping to wait on the disk. Every check record that is written has its content flushed before the rename, and the folders are synced again about once a second. Verifying should not wait on the disk at all while it runs. The records written should become durable together at the end of the job, and before the job waits on the user. A record that a power loss leaves empty or cut short must then read as no record, so its files are simply read again. Separately, a quick verify that reads ahead needs to know which files it will skip.

Today `WriteBack` saves the record with `IniFile::FolderSyncing::ByCaller`. That only defers the folder sync: `IniFile::Save` still passes through `ReplaceFile`, which probably flushes the content before the rename. The cache then tracks `m_unsyncedFolders` and `m_oldestUnsynced`. Both `FlushIfDue` and `WriteBack` call `SyncFolders` once the oldest unsynced write is `kWriteInterval` old. The result is a flush of content per record plus a folder sync at least every interval. In a tree of small folders that is a disk wait per folder, and that is the cost I want gone.

My plan is to move the whole durability burden to the end. `Save` takes a `Durability` parameter in place of `FolderSyncing`. `Durability::ByCaller` hands `ContentFlush::ByCaller` to `ReplaceFile` and skips `SyncFolder`. The cache remembers the record paths it wrote in `m_unsynced`, and `SyncWritten` hands them to `SyncFiles` in one go from `MakeDurable` and `Finish`. `FlushIfDue` now only writes back when dirty and the interval has passed; it never syncs. I could have kept the timed sync and only dropped the content flush. But then the file's blocks could land after the rename anyway, and I would still need to handle torn records. Once torn records are handled, the timed sync buys little.

That handling is the price of this approach. A record renamed into place before its data reaches the disk can come back empty, truncated, or with zero-filled blocks. So `ReadCheckRecordText` now rejects text that is non-empty without a trailing '\n', or that holds a NUL, and clears the content. `ReadCheckRecord` must go through that same check rather than `IniFile::Load`, or a torn record's date would still be trusted. Whether `IniDocument::Serialize` always ends with a line end needs a look, or a sound record would be thrown away. An empty file passes the check but parses as an empty document, so it lists nothing and has no date. Duplicate paths in `m_unsynced` are only collapsed when they come one after another, so `SyncFiles` may sync one record twice. That is harmless.

Two smaller needs come with the read-ahead. `ListsAsVerified(folder, name)` answers from the loaded record alone, with no file check and no log entry. It goes through a new `UseFolder`, which `UseEntryFolder` now calls too. I must remember that asking about another folder releases the current one and writes its pending changes. `MarkVerified` gains `knownInside`, so a caller that has just found the name to be a bare file of the folder skips `MayAlterEntryFile`.

Tests should pin down several things. A record without a trailing newline, or with a NUL, reads as absent. A normal record still reads. Saves during a job cause no sync until `MakeDurable` or `Finish`, and those sync every record path written. `ListsAsVerified` logs nothing and returns false for unlisted or unverified names. `knownInside` marks a name without looking at the file again.